Loading a large report file takes roughly one page fault per 4 KiB of the read buffer, and the line table's large backing storage costs as much as it fills. Large, not-yet-filled memory should get transparent huge pages where whole 2 MiB pages fit, so loading multi-megabyte files gets faster.

Right now this file can hand out large blocks through AllocateBlock and release them through ReleaseBlock. Memory that comes from elsewhere, such as a big std::vector for the line table, gets no such treatment, so filling it faults in 4 KiB pages. I want a helper that only advises: it rounds the start up to a kHugePage boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whole huge pages only. I ignore its result because the kernel may decline. I advise only whole huge pages, because partial ones would touch neighbouring memory we do not own.

For edge cases, I return early when bytes is under kHugePage, or when start plus bytes would overflow uintptr_t. I skip the call when the rounded range is empty. I declare it in the header with that contract. The loader that presizes the table probably calls it, which still needs a check. Tests should pin down that a multi-megabyte file of short mixed lines loads every line correctly.